Three things in the kelvor tool need fixing, and its tests should pin down the fixed behaviour.

First, when a run has no baud rate and no settings were ever saved, it stops with "No baudrate is specified" and gives no reason. A first-time user cannot tell that a first run has to give -P and -b.

Second, a read time-out like "-t -1" is not refused when it is given. It reaches the port and fails there as "Cannot initialize sdk". It should be refused straight away, naming the allowed range, before the port is opened or any settings are saved.

Third, the test that checks a failed settings save must still hold when the temporary file's name is not fixed.

Today the flow test expects a bare "Err: No baudrate is specified" in three cases that start with no settings file: "-c SS -P p", "-w -P p" and "-F batch.txt". The tool is meant to print a second, indented line giving the reason: kelvor.cfg does not exist, and a first run gives -P and -b. I'll keep that text in one string, NO_CFG, next to the test's `valid` config, and append it to exactly those three expectations. The case that has a saved config but gives "-b 14400" without a code still ends with only the single "No baudrate" line. So the reason line has to show up only when the file is missing, and the test must keep both kinds of case to prove that.

The negative time-out test now expects the port to refuse the value as 4294967295 ms, with "Cannot initialize sdk" in front. That is the wrong place to catch it. By then the run has got as far as opening the device and may already have saved the settings, so a value the tool can never use gets written to kelvor.cfg. I want the option refused as soon as it is checked, with the allowed range in the message: "The read time-out -t 2147483647 ms is outside 1 to 600000 ms". The figure in that message is 2147483647, not 4294967295, so I need to confirm that "-1" really reads as that value in the option reader, or the exact-match expectation will fail. I'll also assert that kelvor.cfg does not exist afterwards. That is the real point: a refused run saves nothing. The existing check that the run takes under 500 ms stays, and the comment changes to say the run is refused before opening or saving.

I considered keeping the check in the port-opening code and only improving the wording there. I'm not doing that because the settings would already be saved by then. A range check done along with the other argument checks is also the same for every port, so it gives one message instead of whatever each device does.

The settings-save test currently blocks the save by creating a directory named kelvor.cfg.tmp. That only works while the temporary name is fixed. The save probably moves to a temporary name that is not predictable, and then this trick stops blocking anything. The test should instead block the final rename. A directory named kelvor.cfg with a file inside it cannot be replaced by renaming a regular file over it, so the save fails whatever the temporary name is. The run must still go on: the expected stderr keeps the "Cannot save the settings to kelvor.cfg" line followed by the SS answer.

The old final check, that kelvor.cfg does not exist, no longer makes sense because the directory sits at that path. I'll check instead that kelvor.cfg/keep still exists, which shows the failed save did not clear or replace the directory. I should also check that a failed save leaves no stray temporary file in the directory, though that may be a test for another day.

Elsewhere, the new soundness tests cover time-outs out of range and reason lines after unusable input, so the wording here has to match theirs. The tool's message for the time-out range and the missing-config reason line must match these strings exactly, including the seven-space indent on the reason line.